The link statistics, both the --stats table and the one-line link view, leave out much of what happens on the line. They do not show how many requests were retried, how many replies arrived after the time-out, how often the connection was lost, or how often opening the line failed. The "% ok" figure is also taken over exchanges, so a line that only works after retries looks healthy. I want these counts shown in both places, late replies together with the most any reply was late by, and "% ok" reckoned over every try. Without this, a slow or flaky line cannot be told from a sound one.

Today ok_percent divides answered() by link.exchanges and prints "-" when exchanges is zero. The kColumns table has twelve columns, from time-outs, exceptions and broken frames through reconnects and the timing and cycle columns, and a static_assert pins that count. link_view_line prints the same values in one sentence. LinkCounters, though, probably also carries retries, late_replies, most_late, connection_losses and open_failures now. The diagnosis code reads late_replies, most_late and response_timeout for its new late-replies cause, and it still uses open_failures and connection_losses. So the data exists and the user just never sees it.

I will switch the ok percentage to link.attempts, both for the zero check and as the divisor. An exchange that only succeeded on its second try then counts as one success out of two tries, which is what a user looking at line quality needs. I could add a separate retry-rate column and leave ok_percent alone. But a high "% ok" sitting next to a large retry count would mislead, and basing it on tries makes the one figure honest. I will leave a short comment in ok_percent saying why.

For late replies a bare count says little. The useful fact is how late they were, because that tells the user how far to raise the time-out. So I will write a small helper, late_replies. It returns "0" when there are none, and otherwise the count followed by "(up to N ms)" built with milliseconds_text(link.most_late). The table column and the view line both call it so they cannot drift apart. The other three new values are plain counts. I will add four columns, "retries", "late", "lost" and "failed opens", between "broken" and "reconnects", and raise the static_assert to 16. The view line gets the same four values in the same order. Since "failed opens" is wider than the other headings, I need to check that the padding sizes each column from its widest text and not from a fixed width.

Tests should pin these things down. With attempts at zero, "% ok" shows "-" even if exchanges is non-zero. With a retry counted as a second attempt, the percentage comes out lower than answered over exchanges would give. With no late replies the late cell reads "0", and with some it reads the count and the rounded-up most-late value in ms. The table has sixteen headings in the new order, and the link view line contains the four new phrases. Any existing tests that assert the old twelve-column table or the old link line will need updating.